Today quintrel-cli's --benchmark prints its tables to the terminal, and then the figures are gone. Nothing can be written for later, and a run can't be set beside earlier runs or runs from other machines. Users who tune a system, or who compare processors, want three things. They want to save a benchmark run to a file. They want an HTML report of the run. They want to compare saved runs side by side, either alone or with the live run as the first column, in plain text or with --json. A missing or bad run file should fail before any measuring starts, not after minutes of benchmarking.

At present RunBenchmarkCommand sets up the progress display, runs the kernels, restores the priority and finishes the progress line. It then writes either BenchmarkText(report) or a JSON document holding BenchmarkJson(report). The report never leaves the process. RunCli's switch knows Listing, Save, Benchmark, Help and Version, so there is no path that reads earlier runs at all. The option parser is getting --save-run, --report and --compare, plus a CliAction::Compare for --compare without --benchmark. This file has to act on them.

My first concern is order. Comparison files must be read before the benchmark starts. If LoadRunFile throws on a bad path or bad contents after the measurement, the user has sat through the whole run for nothing. So a small LoadCompareFiles runs as the very first step of RunBenchmarkCommand. It makes one CompareColumn per file, marked as coming from a file. The standalone compare command uses the same helper and then writes the result, in text via CompareText or in a "comparison" JSON document via CompareJson. Putting that output in WriteComparison keeps the formatting choice in one place.

After the run, I build a RunRecord only when one is needed: a run file, a report or a comparison. Building it needs a processor page. The report wants the full page, clock included. Saving the run or comparing only needs names, and measuring the clock there would cost a second for nothing. ThisProcessorPage therefore takes a with_clock flag. Without the clock it supplies a measure_clock that returns 0 and a '.' decimal separator. With the clock it uses environment.game_info when a test injects one, or else builds a TGameInfo inside an optional owned by the caller, so the object outlives the sources that point at it. An injected decimal_separator still wins, and so does an injected measure_clock when the clock is wanted, which keeps tests deterministic. Likewise the date comes from environment.today when it is set, otherwise RunDateNow.

With the record built, the run is written to --save-run FILE and the report to --report FILE. The report carries the compare runs as references. Each write gets a short note on err, with the path passed through OneLine so that a filename containing a newline cannot break the message. Last, the live run goes in front of the compare columns as "this machine", marked as not from a file, so ratios are taken against it. In JSON the comparison becomes a "compare" key next to "benchmark". In text it follows the benchmark tables after a blank line. I could have run the comparison as a separate step after the benchmark, but building the record once and reusing it keeps the three outputs consistent.

Edge cases remain. An interrupted benchmark returns early through the existing path, before any of this, so nothing half-made is written; that is probably right, but I want to confirm the early return comes before the record block. Without --report, a --compare or --save-run run should never call the clock measurement. A standalone --compare with the --json flag must produce only the comparison document.

Tests should pin down the following. A bad compare file fails before any kernel runs. The saved run file round-trips through LoadRunFile. Column 1 is "this machine" when --benchmark and --compare are combined. The clock is measured only when --report is given. The messages on err name the written files. Both text and JSON outputs of the standalone compare are covered.